Reading an order file by path reopens whatever the name points to at that moment. A caller that has already opened and checked a file can have a different file read if the name is swapped in between. Reading must stay bound to the already-opened file, with the path used only in messages.

Today the header offers two ways in. readOrderFile(path, options) opens the file by name itself and tells an xlsx workbook by its bytes, not by its name. parseOrderFile(bytes, options) works on bytes already in memory. A caller that has already opened a file, perhaps after checking it, has nothing that accepts that handle. It can only pass the path again, and then whatever the name leads to at that point is what gets read, which may not be the file it looked at. Reading everything into memory first and calling parseOrderFile would lose the path in error messages, and it would probably duplicate the size and format handling that readOrderFile already does.

So I am adding an overload that takes a QFile pointer plus the path, which is used for messages only. That means the header now needs QFile declared. The path version should probably open the file and delegate to this overload, so the two share one code path. Its options argument has no default, so a call with two arguments still resolves to the path form. Open questions are whether the overload expects the file already open and where its read position starts, and callers that hold an open file still need a look so they can switch over. A test should swap or delete the path after opening and check that the contents of the opened file are what get parsed, and that messages still carry the path.